The hostile-document tests cover SoftTypes on one glyph only in their bare form, so a file of many SoftTypes that each carry a property of their own is never checked for memory or time. That shape should be read at a size and at its double, taken and refused, like the others. The memory check also needs to be sharper: one peak over both reads lets a large fixed base hide a per-byte cost. Failure messages should report the measured ratio. Where memory cannot be measured, the timing check should still run and pass or fail.

Today shapesCostProportionalMemoryAndLinearTime builds each shape at count and at twice count, with a trailing zero byte when the file should be refused. It creates one PeakMemory before doublingRatio runs the reads and times them, then checks the ratio against 2.8. After that it compares the single rise with 32 bytes per byte of the doubled file plus a 24 MB base. If no restartable peak exists, it calls QSKIP, which reports the whole row as skipped even though the timing passed.

The new shape comes from the helper. HostileDocument gains ManyOwnProperties, written like ManySoftTypes but with a property count of 1 and one bool property named "a" in each record. Its enum slot sits right after ManySoftTypes, so the counts table in the _data function must gain an entry at that position. Otherwise every later shape reads the wrong size. Files of about 1 MB are the goal there. Each record now carries a name, type, flag and value on top of the bare record, so I use 35000, about half the bare SoftTypes count. The other counts keep their order after it.

The memory check has a real weakness. A peak taken across both reads only shows the larger one, and the fixed 24 MB allowance can cover a cost that grows with the file. I measure each factor in its own PeakMemory scope, so each read gets its own rise. The bytes added between the two sizes, divided into the rise difference, give a cost per byte that the base cannot affect, and I hold that to 32. I keep the absolute bound on the doubled file as well. I do the memory reads before doublingRatio, so repeated timing runs cannot raise the peak I measure. Both reads go through one read lambda that returns whether the file was taken or refused as expected. The memory pass and the timed pass therefore share a single definition of correct.

Some edge cases need care. When the system has no restartable peak, I probably get a negative rise. How PeakMemory::rise reports that still needs a look, since I test rise[1] >= 0 instead of isAvailable. In that case I warn and go on to the timing, without skipping. If the two files came out the same size, the divisor would be zero. Doubling the count rules that out. A negative difference, where the smaller file peaked higher, passes the per-byte check, which is acceptable because the absolute bound still applies.

Some messages are weak. The old separate QVERIFY on ratio > 0 failed without printing the ratio. I fold both bounds into one QVERIFY2 with the figure, here and in shownPropertiesTearDownLinearly. A negative ratio from a wrong outcome then shows up in the text.

The file-header comment of the benchmark and its baseCount should list the new shape alongside the other SoftType shapes, with the same base of 100000. The fuzz test requires at least 10 seed files in the corpus instead of 9, so a seed document the editor wrote with a SoftType holding its own property probably has to be added there. The tests should pin down that this shape is taken as written and refused with one trailing byte, that its per-byte memory stays within 32, and that doubling it stays under 2.8 times the time.